The CUE reader is too brittle. It misreads sheets with extra blanks or tabs between tokens. It treats a TITLE after INDEX 01 as the album's. It lists data tracks, and it cannot be told the charset of a sheet without a byte-order mark. Sheets as real rippers write them should parse correctly, with untimable tracks flagged instead of silently mis-timed.

Today the reader yields one CueTrack per TRACK entry, data tracks included. Judging by the old test, its token patterns expect exactly one blank. An "INDEX  01" line is skipped, so the track runs on, swallows the next TRACK line and takes a later time. A TITLE after INDEX 01 ends up as the album title. I want any run of blanks or tabs between tokens, "INDEX 1" read like "INDEX 01", and fields assigned to the current track until the next TRACK. Data tracks should be left out. A track with no INDEX 01, or with a bad time, keeps its place and number and gets times 0 and kToImageEnd. It also gets a reason in the new CueTrack::problem instead of borrowing a neighbour's times.

For charset, I add SetCharset, stored in charset_. It applies to sheets without a byte-order mark, before CueCharsetOverride(). An empty string means detect. A name iconv rejects returns false and leaves the setting unchanged, so a typo never breaks reading. Tests should pin down the frame starts and ends with mixed whitespace and an empty problem on good tracks. They should also cover a late TITLE and SetCharset rejecting an unknown name.